The parameterized error tests fail to compile on older Clang, before version 16. Those compilers reject lambdas that capture structured bindings taken from test parameters. The test suite should build and run the same way on those compilers as on newer ones, so it can be used there.

In the Errores test, T, S and tiempo probably come from a structured binding over GetParam(). The lambda passed to fallo uses all three, plus pozos, puntos and r, through a blanket [&] capture. Clang before 16 does not allow structured bindings to be captured by a lambda, so this test does not compile there. The same pattern shows up in the Repartos test, where multiplo is used, and in the Fuentes test, where xf, yf and c are used.

I keep [&] for the ordinary locals, since r is written to and pozos and puntos are cheap to reference. I add init-captures T = T, S = S, tiempo = tiempo, which copy the bindings into real lambda members that older Clang accepts. Copying is harmless because these are probably small parameter values. I could hoist them into separate local variables instead, but init-captures keep the change inside the lambda. The behaviour does not change, so no new assertion is needed. The existing expectations on e->numero() and e->pozo should still pass, and the real check is that the suite builds on an older Clang.